The focus-dependent commands (Delete, Rename, Properties, Move to Folder) judge which view they act on from the keyboard focus. Reaching for a menu can take the focus off the URL list or the folder tree: clicking the menu bar, pressing Alt+E or F10, or closing a menu with Escape. Once that happens, those entries can appear greyed out or point at nothing, so Edit ▸ Delete may be unavailable exactly when the user opens the menu to use it. Opening a menu should not change these commands. They should keep the state of the view the user last worked in and act on that view.

Each focus command is probably enabled and routed by asking which widget has the focus right now. If that is the URL list pane, all four apply, because the list state source reports a selection. If it is the folder tree, only Rename applies. Anything else gets nothing. That works while the user is typing or clicking in a view. The menu bar, though, is a widget that can take the focus itself. F10, Alt plus a letter, an explicit MenuBarFocusReason focus, and the Escape that closes a menu but leaves the bar highlighted all make the bar the focus widget, and an open popup can do something similar. At that moment the update pass sees neither view and disables the commands. This happens exactly when the menu is being drawn, which is the moment their state matters.

The fix I want is to remember the last of the two views that held the focus and base both enabling and dispatch on it. Focus moving to the menu bar or a popup should not count as leaving the view. The code would also allow a narrower patch: treat the menu bar as transparent only inside the update pass. That would leave Run going nowhere while the bar holds the focus, so a Delete chosen from a keyboard-opened menu would still fail. The remembered view has to drive both the query and the execution. It must still follow real moves between list and tree, so clicking into the tree after the list hands the commands to the tree.

There are several edge cases. Some ways of reaching a menu leave the focus on the bar after the popup closes, which is why F10 and "Escape out of a menu" both need covering. The tree's state is mostly disabled, and that must also be preserved, not forced to enabled. The check has to go through UpdateAll, both during the reach and after everything is closed. IsEnabled on the table should agree with the action's enabled flag, so the state does not live only on the QAction. Before relying on it, I still need to check that the frame's focus tracking copes with the window being reactivated between cases.

The test builds a focusable QLabel as the list pane and wires the four commands to record their ids. It gives the list a two-item state source and finds the &Edit menu on the bar. For each view and each of five ways to reach a menu, it focuses the view and asserts the baseline: "1111" for the list, "0100" for the tree. It then reaches for the menu and expects the same bits and the same IsEnabled(kDelete). Finally it escapes back out and expects the bits unchanged again. A small helper presses Escape on any active popup, a bounded number of times, and once more on the bar if it still holds the focus, so each case starts clean.

A final step pins down dispatch. With the list last focused and the menu bar holding the focus, Run(kDelete) must succeed, and exactly that id must be recorded by the list's command. That proves the command reached the list and not some fallback. Other suites are changing at the same time, covering recent and open-file lists, mail hand-off failures and start-menu registration. None of that bears on this behaviour.